Starting a new game clears leftover state such as time_over, msg_closed and quit_pending, but an input lock left over from the previous game is not covered. A stale lock could leave keys ignored in the next game. Starting a game should clear it along with the rest, and the test should check that.

The test already forces leftover state before calling f.start_game(). It sends "keys r" and sets time_over, msg_closed and quit_pending to -1. It then reads the fields back and expects zeros for all three, with intro on, need_fig and play_on at -1, fall_interval at 300, time_left at 200 and labels at 0/?/0/200. input_locked is not part of that group. If start_game does not reset it, a lock left by the previous game would carry into the new one, and the test would never notice.

I'll set input_locked to -1 in the same "set" line as the other leftovers, and add it to the field list read back after start_game, expecting 0. I'm placing it next to quit_pending so the expected string stays in the same order as the names. start_game itself probably needs to clear input_locked too, if it doesn't already, and I still need to check that. The rest of the expectations should stay the same: intro on, need_fig and play_on at -1, the interval and the labels. The checks on reset_blink and interval_step that follow also stay. The line gets long, so I'll wrap the field list and the expected QString.